When a folder's search-only rows go out at once, the worker first copies every planned hit's name index into a separate scratch vector so it can record their facts. That copy is wasted work on a hot path. The rows should be posted straight from the hits, with nothing duplicated per row.

Right now SearchState::addUncopiedFacts takes a pointer to name indices and a count. So runWorker keeps a rowNames vector, clears it for each folder and pushes `m.hit >> 32` for every planned entry. Then Poster::uncopiedRows walks that vector in runs of 1024 and calls pathOf(i) by position. Each hit already packs the name index in its high 32 bits and the entry index in its low bits. The extra vector only repeats what the hits already hold. I'll have addUncopiedFacts take a std::span<const std::uint64_t> of hits and take the name from the high half itself. Passing the hits keeps each row's entry with its name. Passing only names would leave pathOf indexing a side vector.

uncopiedRows takes a span too, cuts it with subspan per run, and hands each hit to pathOf. Facts still count from `first`. The final run may be shorter than kRun, and subspan must be sized from what remains. The header needs <span>.

The rows are the hits, in order, only when nothing copies. The caller's condition already ensures that.

Tests should check that the facts at each tag carry the name from the hit's high half, and that paths match the entries across a boundary of 1024 rows.